The record-table layout check misses two fields that overlap when a field of zero bytes sits between them in offset order. Such a table is accepted, and a later save then writes one field over the other. Damaged files like this must be rejected at load, and the fault must point at the overlapping field.

Today CheckLayout sorts field indices by offset and compares only neighbours in that order. It reports an overlap only when both neighbours have a non-zero SlotSize. So if a zero-size field falls between two real fields, both adjacent pairs are skipped and the real overlap goes unseen. Fuzzing turned this up: a save wrote one field over the other.

Rather than patching the neighbour test to skip empty fields, I will walk the sorted order once. I ignore zero-size fields entirely and keep a pointer to the earlier field whose end reaches furthest. Each sized field is checked against that furthest reach, and the fault names the index of the later field. I widen the end sums through ToU64 so that offset plus size cannot wrap. A test should build a table where an empty field sits between two overlapping ones and expect a Records fault at that descriptor. The fuzz harness's Check calls should also say which check failed.